The signing tests make their own Ed25519 key pair and signatures through OpenSSL's EVP interface, with a test-only helper that never checks whether a call failed. This ties the tests to OpenSSL just to produce data, and their "genuine" signature comes from a library the verifier probably also relies on, so it is not an independent check. I want the verify and SSH-recipient tests to run against a published, fixed Ed25519 test vector instead. They should keep every case they cover now, including the non-canonical s + L signature and malformed SSH blobs, and the file should get shorter.

Today the file defines a `Signer` struct. It builds an Ed25519 private key from a seed of 32 bytes of 7, reads the raw public key, and signs messages with `EVP_DigestSign`. It also builds the OpenSSH blob for the key. A separate `add_group_order` helper adds the group order L to the s half of a signature. The verify table signs the string "vesk.vault.sig.v1\n{}". The SSH tests copy and edit blobs by hand: they push a byte for the long blob and overwrite byte 7 for the wrong-algorithm case. None of the EVP return values are checked. If key creation failed, the tests would carry on with garbage and fail somewhere unrelated.

Generating the data at runtime is the root of the problem. It needs OpenSSL in the test, and it only proves that our verifier agrees with whatever produced the signature. It does not prove agreement with the specification. A fixed known-answer vector removes both problems. RFC 8032's first test vector signs the empty message, and a 32-byte public key plus a 64-byte signature fit in two `unhex` constants, `kPub` and `kSig`. I could keep `Signer` and just check its return codes, or pin the seed and compare against expected bytes. But that still drags OpenSSL in, and it is more code than two constants.

Because the vector's message is empty, every verify row's message becomes "". The "other message" row becomes " ", which still differs by one byte. The length, padding, line-break, trailing-space, off-curve and empty rows keep their meaning, because they only slice or decorate `key` and `good`. The s + L computation is short enough to write inline as a byte-wise add with carry over the upper 32 bytes, so the separate helper can go. The vector's s is below L, so s + L stays under 2^256. The top byte of L is 0x10, so nothing carries out of the last byte and the result is a genuinely non-canonical encoding of the same scalar.

For the SSH side I want one helper, `ssh_blob`, that returns the base64 text directly. It takes two parameters. One is a byte to put where the algorithm name's "e" of "ed25519" sits, defaulting to 'e'. The other is a count of zero bytes to append, defaulting to 0. The plain blob, the over-long blob and the wrong-algorithm blob then each become a single call. The wrong-algorithm case now changes a different byte of the name than before, but the name still stops being "ssh-ed25519", and that is what the row tests. The key-equality test and the recipient-line test both switch to this helper, and the expected key becomes `b64(kPub)`.

With no EVP calls left, the `<openssl/evp.h>` include goes. The test target's build rules probably link OpenSSL only for this, and that still needs a look. I also need to confirm that `std::uint8_t` and `std::size_t` resolve through the headers already included. Everything else in the file is untouched.

The tests should pin down a few things. The verifier must accept the RFC vector exactly as published. It must reject it for any other message and reject it when s has L added. It must reject each malformed key and signature encoding, and an SSH recipient line must yield the vector's public key only for a well-formed ssh-ed25519 blob of exact length.